Reading the SummaryInformation stream of an OLE compound document is currently buried inside the loop that renames carved .doc-family files. That logic covers the size limits, the choice between the mini stream and regular sectors, and the checks on the mini FAT and root entry. Because it is inline, no other part of the carver can reuse it, and it cannot be tested on its own. I'd like it to be a separately callable step that takes a directory entry's start and size and returns the stream bytes, or nothing when they are unusable. Renaming must behave exactly as it does today.

Inside file_rename_doc, when a directory entry is named "\x05SummaryInformation", the loop reads the entry's start sector and size and rejects sizes outside kMinSummarySize to kMaxSummarySize. It then compares the size with the mini-stream cut-off stored in the header. Below the cut-off, it requires a root_size that is nonzero and no larger than kMaxMiniStreamSize, loads the mini FAT, reads the mini stream from root_start via the FAT, and pulls the stream out with ole_read_mini_chain. Otherwise it follows the regular chain with ole_read_chain. Each failure is a `continue`. The result goes to ole_parse_summary only if it holds at least size bytes. None of this depends on the rename itself, so it belongs in its own function.

I'll lift it into a free function that takes the virtual_file, the raw header bytes, the FAT, the start, the size, and root_start and root_size, and returns a vector. It returns empty for every case that used to `continue` and for a short read. The sector shift is recomputed from kSectorShift in the header rather than passed in, which keeps the signature to what a caller naturally has. I prefer an empty vector over an out parameter plus a bool because a valid summary is never empty: the minimum size rules that out. That lets the caller test `!summary.empty()` and keep calling ole_parse_summary with the entry's size, as it does now.

Replacing the `continue`s with a fall-through only preserves behaviour if nothing in the loop body runs after the summary block. That appears to hold, but I'll confirm it. The declaration goes in the shared header next to ole_parse_summary, with a comment on the size bounds and the empty-on-failure contract. The header still needs a look to check that it has everything the signature uses, and whether the kMin/kMax and cut-off constants should stay file-local.

A test should pin down several cases. Sizes just below the minimum and just above the maximum return empty, and the boundary values are accepted. A stream below the cut-off is read through the mini stream, and one at or above the cut-off through the regular chain. A zero or oversized root_size gives empty for small streams. A chain that ends early gives empty. Finally, a rename run over a sample document still produces the same extension, title and time.